The focus test suite for the native recorder builds its whole environment by hand. It creates its own temp directory, XDG_DATA_HOME override, encoder cache reset, fake media platform with an NV12 encoder script, primary monitor, software GPU factory, fake capture service, platform wiring, recorder, config builder and result helper. Other recorder tests need the same setup, so the copies drift apart and each fix has to be made more than once. The focus tests should use the shared recorder test environment. Only what is specific to focus should stay in this file, and the tests should behave as they do now.

Today NativeRecorderFocusTest derives straight from ::testing::Test. Its SetUp makes a per-test directory under the temp path, named from the process id and the test name, and points XDG_DATA_HOME at it. It resets EncoderCache and installs a FakeMediaPlatform with one NV12 encoder script. It adds a primary monitor at the origin and a second monitor at kOriginX, puts the cursor in the middle of the second one, wires a platform::Platform out of the software GPU factory, the fake desktop and the fake capture service, and constructs the NativeRecorder. TearDown undoes most of this, but it leaves XDG_DATA_HOME set. The class also holds a Config() builder, a static Result() helper that waits up to 20s on an AsyncBool, the DebugCapture log, and all the fake members.

Almost none of that is about focus. The only parts that are specific to focus are the secondary monitor placed at kOriginX so desktop and monitor coordinates differ, the cursor placement, the two counter resets (NativeRecorder::ResetCropCallbackCountersForTesting and FocusZoomManager::ResetCountersForTesting), and the CursorFocusChanged subscription that records events under a mutex. My plan is to derive from the shared NativeRecorderTest fixture that recorder_fixture.h provides, call its SetUp first, and then apply only these focus-specific steps. I will delete the duplicated TearDown, Config, Result and member declarations, which should all come from the base. I am keeping the overrides small on purpose instead of trying to parameterise the base fixture, because one extra monitor plus a subscription does not justify a new hook.

The ordering matters. The base fixture probably adds the primary monitor at {0,0,1920,1080} and creates the recorder during its SetUp, so the secondary monitor is now added after the recorder exists, not before. The platform holds the desktop by shared pointer, and monitors are looked up when a recording is prepared, so this should be harmless, but I need to confirm that nothing in NativeRecorder's constructor snapshots the monitor list. The focus subscription still goes on after the recorder is built, as it does today.

The base also has to supply a `monitor` member that the derived SetUp can assign. Config() has to read that member at call time so it picks up the captured secondary monitor and not the primary. If the base's Config uses a different output file name, or keeps microphone or system audio on, the focus tests could change behaviour, so I need to check that it matches: output width and height 0, and both audio captures off. The helpers WaitForLine and WaitUntil rely on `log` being the base's DebugCapture, so that name must match as well.

I will move the namespace from kalto to kalto::recorder_test, which is probably where the fixture lives, so that unqualified names like NativeRecorderTest resolve. focus/focus_zoom_manager.h now has to be included directly, because FocusZoomManager used to come in transitively through headers that are going away. The unistd, atomic and filesystem includes and the std::chrono_literals and fs aliases go away here. Any uses of 20s-style literals that remain in the tests would then need the base header or namespace to provide them, so I will check that they still compile.

The existing tests pin the behaviour: recentering the cursor focus, SetCropRegion, and focus during Stop and CancelPrepared. They should all pass unchanged. That shows the shared fixture reproduces the rest of the previous environment, since the per-test counter resets and the offset monitor coordinates stay in this file.